When I run pindrel from a project that sits below the repository's top level and the decision is to run the whole suite, pytest starts at the top level. It then reads the top level's configuration, testpaths and pythonpath, not the project's, so the run differs from a plain `pytest` typed in that project. A dry run should also say where pytest would start. Separately, a selection too long for the system's argument limit should be narrowed or turned into a whole-suite run before pindrel decides whether to use the configured fallback command.

Today `resolve_pytest` is built only from `ending.workspace` and the environment, and `Ending` holds no idea of where the user's project is. Both `complete_plan` and `exec_pytest` use that result directly. So every pytest invocation starts at the workspace's top-level root. That is right for a selection, because node ids are written relative to the top level. For a whole-suite run from a nested project it is wrong: pytest picks its rootdir and ini file from where it starts, so the project's own testpaths and pythonpath are ignored.

I'll give `Ending` the context's root next to the workspace and add a helper that returns that root relative to the top level only when it really lies below it. The relative path is rejected when it is empty, is ".", or begins with "..". A second helper wraps `resolve_pytest`. When the decision is `run_all` and a project-below-top exists, it points the command's root at the project directory. In every other case it returns the command unchanged, so selections keep starting at the top level. I prefer this to making node ids relative to the project, because node ids outside the project would then need "..", and pytest's handling of those is not something I want to depend on.

Moving the start directory breaks one thing. A program word that is a relative path with a slash, such as a virtualenv's bin/pytest, was resolved against the top level and would no longer name the same file. I'll anchor such words on `workspace.root`. Bare names without a slash are still found through PATH, and absolute paths stay as they are. The dry run has to show the start directory as well. The plan gets a `start_dir`, filled with the displayed relative path whenever the chosen root differs from the top level. The output code in another file shows it as "argv, started in …" in text and as a "cwd" key in JSON.

The second part is about ordering. A long selection may not fit the exec argument limit. `fit_selection_to_exec_limit`, which lives with the pytest command code, can keep the node ids as they are, fold them into whole files, or give up and turn the decision into `run_all`. That last outcome is a whole-suite run, and a whole-suite run is exactly when the fallback command takes over. So the fit has to happen before `use_fallback` is computed. The `Ending` therefore moves up to just after `build_selection`. The git-env policy and the list of removed variables are computed once for pytest, because the fit measures the environment pytest would actually get. If the fallback is then chosen, the policy becomes `inherit` and the removed list is emptied, as before. The fit runs only for `selected` decisions. If pytest cannot be resolved at that point, the fit is skipped and the same failure is reported later by `complete_plan` or `exec_pytest`.

The fit measures the top-level command words. That is consistent, because a `selected` decision still starts at the top level, and a result folded to `run_all` is then re-resolved through the new helper. The summary line in another file reports when ids were folded into whole files, or when the selection did not fit even as whole files.

Tests should check the following. A dry run of a whole-suite decision from a nested project reports the project's relative path as "cwd" and in the text header. A selected run from the same place has no start directory and starts at the top level. A relative program word is made absolute against the top level, while "pytest" alone is left untouched. Running from the top level itself, or from a root outside it, adds no "cwd". A selection that is forced into `whole_suite` uses the fallback command when one is configured, with the environment left unchanged.